The new-working-copy dialog assembles its "workingcopy new" command text itself, with its own format strings and quoting, and passes a bare `1` to `Run`. Other command texts are built in one shared place. I want this command built there too, so that quoting and option spelling stay consistent with the rest. I also want the result-display mode named instead of given as a magic number.

At present, gBuildWorkingCopyCommand picks between two gFormat calls by page. For eCliosoft it builds "workingcopy new -path %s -vcstype sos -server %s -project %s". Otherwise it builds the svn form with -url and -username. Each field is wrapped with cmdtext::Q from CommandTextQuoting.h. Then accept() runs the text with `m_context.Run(text, 1)`. The dialog holds the literal option names and the quoting. The version-control command texts header already builds the other "workingcopy" commands, such as update and refresh. So this text belongs next to them, as one builder per vcs type.

The shared builders compose the same options through gOptionValue with Q-quoted values. I expect them to produce the same text as before. A test should compare the exact output for both svn and sos, including fields that contain spaces and fields that are empty. That test pins down that the text really does not change.

I keep gBuildWorkingCopyCommand as the page dispatcher, so the dialog and any callers keep their entry point. Once it only delegates, this file no longer needs Format.h, CommandTextQuoting.h or the `using cmdtext::Q`.

The `1` becomes eResultLogged, matching the other Run callers that passed 1. Callers that passed 2 take eResultShown. I should check that eResultLogged is visible where this file includes it, and that its value stays equal to the old 1.